Several source and test files have lines longer than the project's formatting column limit. Examples are the EXPECT_EQ in the stringtable out-of-memory test, the wildcard-node test helpers and the prefetch line in the store's resizeIndex. These should be rewrapped so the code matches the formatter's output and formatting checks stay clean. Behaviour must not change.

In the stringtable out-of-memory test, the EXPECT_EQ that compares the two captured messages against capture.texts(1) has its arguments aligned after the opening parenthesis. That pushes the first line, which holds the opening string literal, past the column limit. The same problem shows up in other places: long function signatures in LookupAid, a prefetch guarded by the if on the same line, and addAddressPattern calls in the wildcard tests. I reflow these the way the formatter would. In this test that means breaking after "EXPECT_EQ(" and indenting the Strings initializer and capture.texts(1) by the usual continuation indent.

The change is whitespace only. No tokens change, and the adjacent string literals still concatenate into exactly the same message texts. I don't add or adjust any tests. The existing assertions already pin down the behaviour, and they should pass unchanged. The point of the work is that running the formatter over these files afterwards produces no further edits.